Every caller that asks what container a file is must first cut its bytes down to the head length before asking. That cutting is repeated in several places and is easy to forget. Callers should be able to pass either the file's first bytes or the whole file and get the same answer.

Today ContainerOf takes a span it treats as the head. Each caller trims its bytes first with data.first(std::min(data.size(), kContainerHeadBytes)): FrameSource::OpenBytes, OpenAnimationReader, ProbeOtherInput and MeasureOther all do it. The check itself only compares signatures at fixed offsets and guards each comparison with head.size() >= offset + text.size(). So a longer span would probably classify the same way, but the callers still do the trim. Duplicating it means a new caller could skip it, or trim to a different length, and drift.

I am moving the trim inside ContainerOf, so it looks only at the first kContainerHeadBytes whatever span it gets. Then the four callers just pass data_, data, head or bytes. I am keeping the constant, since callers that read only a file's start probably still size their read by it. The min keeps short or empty input working. A test should give ContainerOf a whole file and its first kContainerHeadBytes and expect the same container. It should also give input shorter than the head and expect Unknown, not an out-of-range read.